The firmware image check accepts an image that has nothing at the reset vector (0xFFFE–0xFFFF). Flashing such an image would leave the encoder only ever restarting its loader. The check should refuse these images before an upgrade, and the fuzz harness's own model of "fits" should agree with it.

The fuzz target parses arbitrary input as TI-TXT. It rebuilds its own verdict on whether the image fits: well formed, not empty, and every byte inside 0x4400–0xFFFF and given only once. It then aborts if checkFirmwareFile's Ok disagrees with that verdict. The image check is gaining a reset-vector rule, so images holding data but nothing at 0xFFFE and 0xFFFF will come back Malformed. Without a matching rule in the harness, the fuzzer would abort on every such input that otherwise fits.

The harness already collects every accepted address in its seen set. So the least I can add is to require that both 0xFFFE and 0xFFFF are in it, on top of the existing result. Requiring both bytes, not either one, matches the check's two-bit test. If the loop bails out early, fits is already false, so a partially filled set does no harm. I also update the comment so it names the new condition. The CannotOpen abort stays as it is.